Pictures that carry a colour profile other than sRGB, such as wide-gamut phone photos, come out wrong. The colours a user picks are meant as sRGB, but today they are written straight into the picture's own pixel values, so a target red on a Display P3 photo looks different from the red that was chosen. The results also lose whatever the source file carried besides pixels, including the profile, so they may not display the same as the original. Recolouring should honour the picture's profile, and the results should keep the original's metadata unless the user asks to strip it.

At present the document holds only pixels. NewDocument takes the working picture, an optional full-size picture, a file name and a flag for the blank part. OpenPicture calls LoadPictureAtBothSizes and passes only the two bitmaps, so any metadata the loader reads is dropped there. Every recolouring site passes the part's settings as they are: AddPart when a grown part needs a reference, the two branches of ReshapeCurrentPart, the on-demand growth lambda, TFullSizeSource::PartAt, and WithSettings. The stated colours therefore act directly on pixel values in whatever space the file uses, and nothing about the source file is available when the result is saved.

I want the document to keep the file's metadata and build a TColourProfile from its ICC data when it starts over. NewDocument, RestoreDocument and NewStreamedDocument each take a metadata argument with an empty default, so callers that have none keep working. OpenPicture forwards the loader's metadata. The project tool's ProjectResult passes picture.Metadata as well, so a batch run converts colours the same way the interactive app does.

The main decision is where to convert. I could convert the colours once and store the converted settings in each part, but then saved projects, variants and the settings panel would hold values in the picture's space rather than the sRGB the user stated, and the same project on another picture would drift. Instead, parts keep their settings as stated, and one member, InPictureColours, converts them at the moment of recolouring, by delegating to a free function in StatedColours that takes the settings and a profile. Each existing RecolourPart or TPartRecolourer call is wrapped. WithPartReference still runs on the stated settings, and only the settings passed to the recolourer are converted.

Some code runs away from the document. The lambda in AddGrownPartOnDemand runs later, when a part is made on demand, so it captures the profile by value next to growth and settings rather than reading profile_ through the document. The same applies to TFullSizeSource, which is taken under the graphics lock and used while the full-size result is composed. It gets its own copies of Metadata and Profile, plus the strip flag, and PartAt and WithSettings convert through ::InPictureColours with that copy. PartAt returns the converted settings for both stored parts and on-demand parts, so the composer never sees stated colours. The aggregate initialiser for the source grows and has to follow the new member order in the header.

For saving, the document offers ResultSaveOptions and the source offers SaveOptions. Both fill tw::TSaveOptions with the metadata and the strip flag, so the writer can embed the original profile and other data, or leave them out. I still need to check how stripMetadata_ is set and that every result-saving path uses these options instead of default ones. On the CLI side, WritePicture now takes options, and a metadata problem produces a warning and a result without the stored metadata, which fits this approach.

For edge cases, a picture with no profile should probably give a TColourProfile that behaves as sRGB, leaving conversion as a no-op so existing results stay identical. The streamed document starts with an empty picture but still gets metadata. Tests should check four things. A stated colour on a picture with a non-sRGB profile yields the converted pixel values, both at working size and full size, including on-demand parts. A picture without a profile gives byte-identical output to today. A part's stored Settings stay as stated after a recolour. And the saved result carries the source metadata unless stripping is requested.